The trade window, the offer question and the deed columns carry public accessors that exist only so the trading tests can reach their buttons, ticks, cash boxes and labels. This widens the classes' interfaces for the tests' sake and ties the tests to how each window is built inside. The trading tests should instead work the way a person sees the windows: find the visible trade window or offer question and its controls by their names. The windows should then expose only what the game itself uses. The tests must keep checking the same behaviour.

Right now the trading tests reach into the widgets through accessors. They get the button from form->trade().button() and the window from form->trade().window(). They ask the screen for tradeQuestion(). They go through window()->give().deedBox(square), give().cashBox(), receiverChoice(), sendButton(), clearButton(), summary() and hint(). On the question side they use acceptButton(), rejectButton(), counterButton(), heading(), details(), liftBox() and counterWindow(). The headers label several of these "for tests", and cancelButton() and cardBox() are not used by this file at all. That is the coupling I want gone.

The alternative the project already uses is finding controls by object name, as other tests do with label("lblStatus") and control<QLabel>(..., "lblStatus"). I'll include support/find_control.h and write two small helpers local to the test file. One wraps a trade window and finds cboTradeWith, cmdTradeSend, cmdTradeClear, lblTradeSummary, lblTradeHint, the deed ticks named chk<Column>Deed<square>, and the cash boxes txtCash<Column>, where the columns are "Give" and "Get". The other wraps the question and finds cmdTradeAccept, cmdTradeReject, cmdTradeCounter, lblTradeOfferHeading, lblTradeOfferDetails and chkLift<square>. The trade button becomes cmdTrade, and the question is the child named frmTradeOffer. I need to check that the production code sets each of these object names, and that the question widget is a descendant of the form so findChild reaches it.

The trickier part is "the window". There are two trade windows now: Ann's proposal, and the counter window the question builds. Rather than reach for counterWindow(), window() will search the form for a visible TradeWindow. That only works if both windows sit in the form's object tree, which probably holds through the question's parentage, but I'll confirm it. With that in place, counterWindow() can become private in TradeQuestion. A hidden window now means window() returns null. So the checks that were EXPECT_FALSE(window()->isVisible()) become EXPECT_EQ(window(), nullptr). After a refused send and after the counter opens, ASSERT_NE(window(), nullptr) guards the dereference. The counter checks hold a TradeControls value built while the counter is the visible window, and its screenshot grabs window() rather than a named reference.

A few edge cases matter. A column that doesn't list a deed must give null, as the Ben test expects for Park Lane in the Get column. So deed() uses findChild directly rather than control<>, which probably fails the test when nothing is found. The lift tick, on the other hand, should exist whenever the deed is mortgaged, so going through control<> covers what the separate ASSERT_TRUE(lift) did. The summary and hint are just the label texts, so nothing needs to be recomputed.

Once the tests no longer need them, I can delete these from TradeWindow: give(), get(), receiverChoice(), sendButton(), clearButton(), cancelButton(), hint() and the public summary(). From TradeItems I can delete deedBox(), cashBox() and cardBox(). From TradeQuestion I can delete the button accessors, heading(), details() and liftBox() along with their definitions. The test no longer includes trade_items.h. I still need to search for any non-test code that used these before removing them. The test keeps calling form->trade().refresh() and open(), so those stay.

The tests themselves should pin down the same things as before. That means the button's enabled state and tooltips, the summary text while building an offer, and the question's heading and details. It also means the mortgaged deed's lift tick with its price, the refusal hint, Clear unticking everything, and Enter sending. The counter should have a fixed receiver and reversed ticks, Escape should cancel, and a computer should answer in the status line. Every control is now reached only by its name, and the trade window itself by its type and visibility.